The headless Chromium wrapper can open pages, evaluate script and follow links, but it cannot make the tab a given size or capture what the tab shows. I want to look at exported pages the way a visitor would, on a wide screen and on a phone, and keep a picture of each for review. The wrapper should be able to set the tab to a chosen width and height, with narrow widths behaving like a phone and honouring the page's viewport declaration. It should also save what the tab shows as a PNG file.

The wrapper talks to the tab through Send, which returns the raw JSON answer or a text starting with "ERROR: " when no answer comes in time. Open and FollowLink build on that and on Evaluate. Nothing checks a DevTools answer for an "error" object, so a plain command that DevTools rejects would look like success. I want a small general Command helper for that. It returns an empty text when things go well, passes the timeout error through, and reports the message field of a returned error. SetViewport then becomes one call to Emulation.setDeviceMetricsOverride with a device scale factor of 1. It sets mobile to true when the width is below 600, so a phone-sized tab follows the page's viewport meta. The override should still hold for pages opened afterwards.

The screenshot comes from Page.captureScreenshot as base64 PNG inside the answer's data field. I decode it myself with a small bit accumulator instead of adding a dependency. Padding and any character outside the alphabet except the NUL character are skipped, which also covers stray escaped characters. An empty data field becomes an error that quotes the start of the answer. Before writing, I create the parent directories. The write counts as failed if the file cannot be opened, if fwrite is short, or if fclose fails.

All three methods need declarations and comments in the header, and the source file needs cstring and cstdio. A test should set a phone-sized viewport, open a page, take a screenshot, and check that the file begins with the PNG signature. It should also check that an unwritable path gives an error. Separately, a test that expects a "Can not open file for writing" message also includes the system reason ("Not a directory") after this change, so I update it.